Some big rectangles in the city never get drawn. A lawn that covers the whole screen leaves the screen unpainted, because a shape only counts as on screen when one of its corners or edges lies inside the view. Very large or far-off rectangles can also come out at the wrong size or place, because their screen position and size are narrowed into SDL's 16-bit rectangle without limits, and the camera can overflow when the player's position is wild. Anything that overlaps the view should be painted exactly over the part that overlaps.

Right now `fillRects` decides whether to draw each house, road or lawn with `anyRectCornerInView`. That test takes a rectangle only if a corner lies in the view, or if it spans one axis and has an edge inside on the other. A rectangle that encloses the whole view passes neither test. The old test even expected false for that case, so a lawn around the player draws nothing. `drawMoneyItems` uses the same test. When a rectangle is accepted, its screen x and y are `truncateToInt(r.x) - view.x` passed through `screen16`, a plain `static_cast<Sint16>`. Its width and height are cast straight to `Uint16`. A rectangle wider than 16 bits allow, or one placed far enough away, wraps around to a different position or size.

I'll replace the corner test with a plain overlap test, `rectInView`, in the collision code. It is inclusive at the edges and refuses a negative size, and the `!(w >= 0 && h >= 0)` form refuses a NaN size as well. I could add one more special case, "encloses the view", to the old corner logic, but the corner logic exists only to approximate overlap, so I would rather state overlap directly. With that in place, `fillRects` clips before it narrows. It works out the rectangle's truncated left and top, and its right and bottom as left plus truncated size. It does this in `int64_t` so that two values near `INT32_MAX` cannot overflow when added. Then it takes the max and min against the view's edges and subtracts the view origin. After clipping, every offset and size lies within the view, and the view fits in 16 bits. I'll still narrow with saturating helpers rather than bare casts, probably `toSint16` and `toUint16` from the shared saturation header, which also takes over `truncateToInt` from the drawing helpers.

There are edge cases to handle. A rectangle that only touches the view's edge passes the inclusive overlap test but clips to zero width or height. The `x1 <= x0 || y1 <= y0` check skips it, so nothing with no area reaches `fillRect`. NaN positions fail the overlap comparisons. Huge values saturate through `truncateToInt` before the 64-bit arithmetic, so the clip stays well defined.

`updateCamera` has the same narrowing problem. `truncateToInt` can return `INT32_MIN`, and subtracting half the screen width from that in `int` overflows. I'll widen to `int64_t` before subtracting and narrow with the saturating helper, and the existing clamps to 0 and to `WORLD_SIZE - view.w` then put the view back in range. The world-size clamps also switch from `screen16` to `toSint16`. In the same pass, `rectOf(MoneyDrop)` becomes centred on the drop's position, since a drop is drawn centred, so its view test matches where it actually shows. Every other caller of the old corner test has to move to `rectInView`; I still need to check the rest of the project for them.

The unit test for the view should pin down the cases that matter. These are: a corner inside, a corner exactly on the edge, a rectangle off to the right, a road crossing the width, a spanning road entirely below the view, a rectangle enclosing the whole view (which must now be true), and a negative size (which must be false). A drawing check would also be worthwhile: an enclosing lawn should fill the entire view, and a rectangle wider than 65535 pixels should fill across the view rather than wrapping.